Each dialog and page hard-codes its own string resource IDs as local constants in an anonymous namespace. The same names stand for different numbers in different files: IDS_SHORT_CAPTIONS_DIFFER is 63099 for modalities and 63063 for questions. The IDs are easy to get wrong and hard to audit. They should all be declared in one shared place, under names that are unique across the project.

Right now the modality diffs dialog declares four private IDs: IDS_SHORT_CAPTIONS_DIFFER, IDS_SHORT_CAPTIONS_DIFFER_IN, IDS_UPDATE_RESPONSE and IDS_NEW_RESPONSE. It uses the two caption ones in DescribeRow when the short captions differ, with or without a campaign language. The question dialog declares the same short-caption names with different values, so the numbers cannot simply move to one shared header under their old names. Having one place to look matters most for the shared IDs. IDS_SOURCE_NOT_READABLE and IDS_SOURCE_UNREADABLE, for example, both use 63181 in different files.

I'm going to include res/StringIds.h and drop the local block. In this file the caption IDs get qualified as IDS_RESPONSE_SHORT_CAPTIONS_DIFFER and IDS_RESPONSE_SHORT_CAPTIONS_DIFFER_IN, which keeps them apart from the IDS_QUESTION_ variants. The update and new response IDs probably keep their names, which needs checking against the header. The other pages follow the same pattern, sometimes with renames such as IDS_SOURCE_RESPONSE_MISSING. A test or a review should check that each renamed symbol resolves to the number this file used before: 63099 and 63468 here. That way every message keeps its text.